The media item starts pool work through a private helper that only it can use. That helper hands tasks to Qt's global pool in a way ThreadSanitizer can follow. Other code that needs background work has no such entry point. It would either copy the helper or call QThreadPool directly, and the direct call makes ThreadSanitizer report false races on the captured data. Work in the pool should be startable from the shared dispatch layer by any caller. That guarantee should be covered by a test.

Today the media item's source file has an anonymous-namespace PoolTask. It builds and starts the runnable under a function-local std::mutex and takes the stored std::function out under that same mutex before calling it. Those two lock points give ThreadSanitizer the happens-before it cannot see through Qt's own pool lock. I am moving this into the dispatch layer as a free function, Base::Dispatch::runInPool, placed beside executableInContextThread, which callers use to bring results back. MediaItem::startConversion then calls it. A generic wrapper is better than exposing the class: callers only need to hand over a std::function. The header comment states the contract. It can be called from any thread, the work must not throw, and it returns at once. One edge case is shutdown: a pool thread may still take a task at exit. So the mutex should be heap-allocated and never destroyed, the same as the existing registry, rather than a function-local static that could be torn down first.

The dispatch test should start a batch of tasks, 50 here. Each captures a shared vector filled just before posting and sums it on the pool thread. Each reports the sum and whether it ran off the context thread through an executableInContextThread wrapper. The checks are that every expected triangular sum arrives exactly once as a set, that all tasks ran off the context thread, and, under ThreadSanitizer, that no race is reported on the vectors.